The tests pin down details that are not behaviour: the strip's pressed state and the rectangle returned on pen down, child order and the default filter, and near-duplicate startup and image cases. Trim them so each test checks only what users observe, and readers and maintainers face less churn when internals change.

In the left search panel test, each edge case currently checks that OnPenDown returns a rectangle with a non-zero right edge, and that strip().Pressed() is true after pen down and false after pen up. Those are details of how the strip repaints and tracks its state. What the test is named for is the letter under the pen and the single jump of kJump with that letter. So I call OnPenDown without keeping its result, and I keep only the LetterUnderPen check and the jumps_ assertions. The SCOPED_TRACE per case stays, so a failure still names the x and the letter index.

Other test files get the same cleanup. The container panel test loses its child-order, filter and Pressed-based edge test. In the startup tests, the panel list becomes a vector comparison, and the two full-screen cases merge into one. In the image tests, the prerendered and decoded variants fold into loops.